The skin builder writes the light skin into the program folder and the dark skin into its Skins folder. The preview picture inside each package does not show what the skin actually looks like, so users browsing skins cannot tell them apart at a glance. Each shipped package should carry a small JPEG preview of the real main window as drawn with that skin. If the preview cannot be produced, the package should still be written and the build should still succeed.

Right now main builds each package in one expression: it calls BuildDefaultSkin with a look and the caption font, packs it with PackSkin, and writes it with WriteFile. Light and dark are chained with &&, so a failed write of the first skips the second, and the exit code is the result. Whatever preview entry BuildDefaultSkin puts in the file set goes in as is. The need is for the preview to be the main window drawn from the finished package. RenderMainWindowMock already renders that, but it takes a file path, so the package has to exist on disk before it can be drawn.

So I write each package twice in one helper per skin. First I build the files, pack them and write them. Then I render the mock from that path and scale it to 240 pixels wide with smooth filtering. I paint it onto an RGB32 image filled with the look's WindowBack, because JPEG has no alpha and any transparent areas should blend into the skin's own background. I encode it as JPG at quality 90 into a QBuffer, replace the bytes of the entry named kSkinPreviewName (probably declared in uQelSkins.h, hence the include), then repack and write again. Drawing the preview outside the packaged set of files would mean copying the mock's layout, which the render from the real package avoids.

For edge cases, a null render or a failed JPEG save returns true and keeps the first write, since a missing preview must not fail the build. If the file set has no entry with the preview name, nothing is replaced and the second write matches the first. That is worth checking against BuildDefaultSkin. Tests should check that each written package holds a decodable JPEG preview 240 pixels wide, and that the exit code still follows the writes.